Right now a caller can call Picture::parse, parseNumber or parseText and throw the result away without any compiler warning. That hides mistakes where a parse failure or the parsed value is silently lost. Such dropped results should produce a compiler warning, in the same way as the other parsing and writing functions across the project.

Picture::parse hands back an optional Picture, and it is nullopt when the text is not a picture. parseNumber and parseText hand back optionals with a reason written to *error. Each of these is useful only through its return value. Dropping one means either a bug or a failure nobody checks. Across the project I am marking result-carrying functions [[nodiscard]]: ListFormat::parse, numberValue, the CsvReader and CsvWriter calls, IniFile's setters, and open and appendLine. So the three declarations here get the attribute as well. I could have added a comment or a debug-time check, but the attribute gets the compiler to flag every ignored call at no cost.

Marking the declarations is not enough by itself. Every caller that ignores the result on purpose has to say so. The fuzz target calls parseText and parseNumber only to look for crashes, so those calls get a (void) cast and a short note. Other callers of Picture::parse and the two parse methods probably need a check too. A build with warnings as errors will find any that do.